Recovered mails often come out with junk at the end. This happens when the old text behind a mail is ordinary text rather than binary or a NUL, for example leftovers of an earlier file whose lines end with a bare LF behind a CR LF mail, or the reverse. The re-reader keeps those lines as part of the body or the multipart epilogue. It does the same when the scan knew the extent only up to a NUL, keeping the old bytes between the mail's last line and that NUL. Saved mails should end where their own text ends, without picking up neighbouring data.

Today FindTextEnd ends a mail's text at a NUL, at a binary line, behind a closing boundary, at a mailbox separator, and optionally at a trace line when the next start is unknown. EpilogueLength, behind a closing boundary, takes the empty lines and then text lines up to a NUL, binary bytes, a separator or the next mail. In ReadKnownExtent, when the scan already gave a known end, the text is cut at `known` and only an epilogue is added. Nothing checks whether the known span itself carries old bytes in front of the NUL the scan stopped at. Plain old text therefore passes every test and gets saved.

The cheapest signal I have is the line ending. A mail's header block consistently uses CR LF or bare LF, and slack from another file seldom matches. So in FindTextEnd I work out the mail's convention from the bytes just before `body`. If they are "\n\r\n", it is a CR LF mail; otherwise I treat it as an LF mail. I then count complete lines in a row whose `lineFeedOnly` differs from that. One odd line is common in real mail, for example a stray LF in a quoted part, so it must not end anything. Two in a row (kOtherEndingsThatEnd) end the mail at the first of them. A matching line resets the count. The last, incomplete line has no ending to judge and is skipped, and the binary test stays ahead of the count. EpilogueLength gets the same rule. It takes the convention as a parameter, computed by EndsLineFeedOnly from the byte or two in front of where the epilogue starts, because the header block is not at hand there.

For the known-extent path I add EndBeforeOldBytes. If the mail has a boundary and its closing boundary line lies within the known text, the epilogue logic still decides, so the whole known span stands. Otherwise I run FindTextEnd without a boundary and without trace-line ending. If it stops before the first NUL, that is where the mail ends and I resize to it, skipping the epilogue step. If it stops at the NUL itself, or finds nothing, I keep the full known span. A NUL inside known text is a sector that could not be read, not an end. Comparing against `find('\0')` also covers npos on either side. I considered a one-off heuristic only in ReadKnownExtent, but reusing FindTextEnd keeps a single set of line rules.

Edge cases I need to watch. A CR LF mail whose body legitimately contains a run of bare LF lines would now be cut short. The corpus check should tell whether real mails do that. A header block too short to hold the three bytes counts as LF. A mail that ends in an odd final line without a break ends nothing. An epilogue whose first bytes sit right at the start of `text` needs the `end >= 1` and `end < 2` guards in EndsLineFeedOnly.

The header comment of FindTextEnd has to mention the new stop at two lines in a row that end otherwise than the header block. Both EpilogueLength call sites pass the new argument.

Tests should pin down several things. LF lines behind a CR LF mail end it at the first of them, and CR LF lines behind an LF mail do the same. One odd line does not end a mail, and an odd last line without a break ends nothing. Every corpus mail with a body, followed by a NUL, binary bytes or two LF lines, ends exactly at its own size. The known-extent reader also needs coverage: a mail placed in an image with slack before a NUL, with and without a boundary and a seen closing boundary, should save only the mail.